Every presentation of the screen image makes the SDL window compare the whole bitmap against its kept copy, row by row, even when only a glyph or the pointer moved. That wastes time on every frame. The window should look for changes only where the game actually drew since the last presentation.

Right now SdlWindow::StretchOnWindow calls TakePicture(bmp), and TakePicture does a memcmp over every row of the full width. Within a row that differs, it narrows the change to a column span and copies that span into picture_. The game already knows where it draws into IMG: ShowBackBuffer, Publish, and the held picture in FormPaint. So Layers can gather that as a union and pass it along. I'll give the virtual StretchOnWindow in Window an extra `changed` rect. I'll also keep a two-argument form that passes bmp.bounds(), and pull it into SdlWindow with a using-declaration so it isn't hidden. Union then has to move from the sdl helpers into the Rect header.

Inside TakePicture, I'll clip `changed` to bmp.bounds() and scan only those rows and columns. The left and right scans then start from area.left and area.right. The path that replaces picture_ on a size change stays as it is. Layers starts with image_changed_ set very large, so the first frame is checked in full. Clearing it after Present means the next frame starts empty. The risk is a drawer that doesn't report where it drew. For that, HeadlessWindow should compare each presentation with the last and count any change outside the reported rect. A test can then assert that this count stays zero across typical scenes.